When `levels` covers a period and its first day has no raw file, the output goes wrong. In CSV, the first day that does have data loses its heading row. In text, that day's date block starts with a stray blank line. The heading and the separating blank line should depend on whether an earlier day actually produced output, not on the day's position in the period. A missing first day should look the same as a missing last day.

Right now, `commandLevels` loops over the days of a period and chooses between the heading and the separator with `k > 0`, where `k` is the day's index. In CSV it strips the heading line from every day after the first. In text it puts a newline before each date except the first. A day with no raw file writes nothing, so when day 0 is missing, day 1 is the first output, yet it is still treated as a follow-on day. The CSV then has no header, and the text starts with an empty line. The `anyDay` flag already records whether any earlier day had a raw file for the requested channels. I take its value into a local `written` before updating it with this day's `any`, and use that in place of `k > 0`. Because `written` can only be true inside a period, the extra `period` test on the CSV branch is no longer needed.

JSON keeps its own path, where every day appears even without a file, so I leave it alone. The test should move the missing file to the first day of the period. It should then check that the text starts directly with the date of the second day, that the CSV has exactly one heading, and that stderr reports the missing first file.